Short string values whose content has a special byte (an ampersand, angle bracket, CR, LF) currently miss the fast path for short values. They drop into the general, length-branching escape loop even though most strings in a table are short. We want every short value, plain or not, escaped in one pass with fixed-size reads and writes. The output must stay exactly as it is today, including CR LF collapsing and stopping at a zero byte.

Today copy_plain_prefix copies one kEscapeBlock block and reports how many leading bytes need no escaping. write_string in the table writer calls it for every short value with a block of input, but finishes there only when the whole value is plain up to its end or its zero byte. Anything else falls through to the slow loop over escape_content. I want to replace it with a function that finishes the job. It copies a block, advances past the plain prefix clipped to `length`, stops at the end or a zero, and otherwise escapes one special and repeats. To share that step with escape_content I'll pull the CR/LF/entity logic into a small helper. The caller then needs fixed bounds instead of exact ones. Each new block can start up to kEscapeBlock bytes in, so reads reach 2 * kEscapeBlock bytes. Writes reach kEscapeBlock * (kEscapeMaxExpansion + 1) bytes. Both become constants the caller checks with input_available and make_room. The caller must probably also consume `length` bytes whatever the zero position.

Edge cases: a final CR whose next byte lies past `length` (a line feed there must not join it), an empty value, a zero first, and a block full of specials. The test should give exactly the read span, filled after the data with line feeds, and compare against byte-by-byte escaping.